The kernel's per-thread scratch has no room for the run figures' working data. The loops that compute the hit sum and the longest and last runs of hits and misses need a per-thread buffer, so that they do not allocate on every candidate they verify.

Today a thread's KernelScratch holds two buffers. The first is `bits`, the verdicts of the counted draws packed 64 to a word. The second is `hits`, one byte per draw, and only verdicts() fills it. The figures step computes hitSum, errCon, trueCon, errLst and trueLst. It now walks over the rarer verdict and takes a buffer of 16-bit positions, sized by runPositions(paddedRows). If that buffer were allocated inside the figures loop, each verified candidate would allocate. So I am adding a `positions` vector of uint16_t to the scratch, next to `hits`. That way it lives with the thread and is reused across candidates.

Whatever sets up the scratch probably also has to resize `positions` to runPositions(data.paddedRows()), the same way the test sizes it. That sizing still needs a look. Then every call site of runFigures has to pass positions.data(). The test should check, for every ISA and every window length, weighted and unweighted, that the loops' figures equal a draw-by-draw reference. It should cover dense and sparse hits and runs longer than a vector.